In the desktop shell, a link or script that asks for one of the app's own pages in a new window, such as a `target="_blank"` anchor or `window.open(..., '_blank')`, does not reliably show that page. Both should load the page in the current shell window, with the query and fragment kept. Nothing should go to the desktop's opener, and no second window should appear. That way, in-app pages such as the static policy and guide pages stay reachable.

The existing test above covers external links: they go to the desktop and the window stays on `tenvo://localhost/index.html`. Nothing pins down what happens when the target is one of our own `tenvo://localhost` addresses but the request asks for a new window. Handing it to the desktop is wrong, because the desktop knows nothing of our scheme. Spawning a second shell window would split the session. So I want the shell to load such addresses in the window that asked, and to keep handing everything else to the desktop.

The test should cover both ways a page asks. The first is a clicked `_blank` anchor with a query and a fragment, to check that `location.href` ends up as exactly that URL. The second is a script `window.open` with a relative path, which must resolve against the origin. Between the two, I have to wait for `kBridgeReady` again, because the first navigation reloads the client. Finally, `home.opened()` must stay empty, which proves none of it leaked to the desktop.